The end-to-end test driver, which reads JSON commands on standard input and answers on standard output, has grown beyond driving the console's models. It now builds a full widget application with a QML engine, forces an offscreen platform and software rendering, and supports the "screen", "find", "hold" and "click" commands for driving real screens. That pulls the GUI, QML and test libraries into what should be a small headless tool. I want it back to a plain console program that only creates and drives the listed model types against the real server, with the screen commands gone.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software when they are unset. It builds a `QApplication`, calls `qml_types::RegisterQmlTypes()` and keeps a `QQmlEngine`. Objects live in `objects_t`, which has an `owned` map for what the driver creates and a `named` map of `QPointer`s for those objects and for items reached through screens. `MakeScreen` loads a `QQuickView` at 1280×800 and records both the view and its root object. "find" walks children and visual children through `FindNamed`, polling for up to `kFindWaitMs`. "hold" takes the object out of a property. "click" uses `QTest` to press the middle of an item. `Argument` and `Call` also carry special cases that exist only for QML functions: passing `QVariant` arguments as they are, and unwrapping a `QJSValue` result.

All of this is what ties the driver to widgets, Quick, QML and QtTest, and to `offscreen_leaks.h`. The model commands ("login", "query", "new", "set", "call" and the rest) need none of it. They work on plain `QObject`s and `QAbstractItemModel`s, and an event loop from `QCoreApplication` is enough for `WhenIdle` to wait for them.

I could keep `objects_t` and leave the `named` map in place, unused. But the split between owned and merely referenced objects only makes sense while screen items exist. So I go back to a single `std::map<QString, std::unique_ptr<QObject>>` that both owns and names. "new" writes straight into `objects[name]`, and every other verb looks the name up there. Dropping the QML branches in `Argument` and `Call` goes with that: no method that the driver can now reach takes or returns QML values. The header comment shrinks to match.

There is one behaviour shift to watch. In "new", the slot `objects[name]` is assigned before I know whether `Make` succeeded. An unknown type therefore destroys any object already held under that name and leaves a null entry. The lookup already rejects a null entry with "no such object", so later commands fail cleanly instead of crashing. A leftover "screen" or "click" command now falls through to that same lookup and answers "no such object" for its name. That is acceptable for a test tool, but tests should not depend on the old replies. On shutdown, `objects.clear()` still runs before the client and the application go away, as the two clears did before.

Beyond this file, the build rules for the driver probably still link the Widgets, Quick, Qml and Test modules and compile the offscreen-leak and QML registration sources. Those need to come out. Any end-to-end scripts that send screen commands have to be dropped or moved elsewhere. I also need to check how `shownWarnings` gets filled. The old comment says the screens took message boxes from the widgets, and without a `QApplication` the hook that records warnings must not depend on widgets.

A test should start the driver with no platform environment variables set and confirm that it runs headless. It should then check that "login", "new" for each listed type, "set" and "call" still answer as before, including the busy timeout after `kIdleWaitMs`. It should pin down that "new" with an unknown type answers "no such type" and that a later command on that name answers "no such object". Finally, a former screen verb should answer an error rather than hang or crash.